The end-to-end test header keeps its own copies of two test helpers: one counts the process's open file descriptors, the other sets an environment variable for a scope and restores it afterwards. The transport tests already have the same helpers, so the code is duplicated and the copies can drift apart, for example in how descriptors are counted. The end-to-end suite should use the one shared version, and its leak checks and port-mapping setup should behave as they do now.

Today the header defines its own `CountOpenFds`. It opens /proc/self/fd, counts the entries whose names do not start with '.', and starts the count at -1 so that the directory stream's own descriptor is left out. It never checks whether `opendir` failed. The header also defines a `ScopedEnv` that saves any earlier value, calls `setenv`, and on destruction restores the saved value or unsets the variable. I plan to include transport/transport_test_util.h and bring `tervane::testing::CountOpenFds` and `ScopedEnv` into the e2e namespace with using-declarations, next to the existing ones for `ScaledClock` and `SimProcess`. That keeps every call site unqualified and needs no other edits in this header. Once the local counter is gone, <dirent.h> is no longer used here. I still need to check whether <optional>, <cstdlib> or <string> are needed elsewhere in the header before touching those includes.

The shared `ScopedEnv` probably takes the variable name as a C string rather than a `std::string`. `DetectTest::MapPorts` therefore builds each TERVANE_COMn name into a named local and passes `c_str()`, though a temporary's buffer would also last through the constructor call. The shared counter also has to leave out its own directory descriptor the same way, or the fault test's before-and-after fd comparisons will shift. After the switch, the existing leak assertions and the detect tests that map COM3 to a pty should pass unchanged. Those tests are what should confirm the count and the restore-or-unset behaviour match.